ConfirmExit, the helper that asks "Korvane ist nicht gespeichert. Trotzdem Ende ?" before ending with an unsaved tournament, is being retired from the start-up code. Its unit test in this file still calls it and checks its prompts, so the test suite would no longer build. The suite should drop that test and stay green.

Today ConfirmExit shows a Yes/No prompt with the "Info" caption only when IsSaved is false. On Yes it sets IsSaved to true, and it returns IsSaved. The test ConfirmExit.AsksOnlyWhileUnsavedAndEndsOnlyOnYes pins this down. A saved tournament gets no prompt. No keeps it unsaved and returns false. Yes marks it saved and returns true. Exactly two prompts are recorded, and the first is of kind YesNo with that caption and text.

Once the function leaves the start-up code, this test has nothing to call. I delete it and keep the StartUpTournament tests above it. I don't rewrite it against some other entry point, because this file tests the start-up routines and the exit behaviour is no longer part of them. I still need to check that nothing else refers to ConfirmExit, including its declaration in a header and any caller at application close. The storage test's remark that an unsaved state means "the exit question must still come" also no longer fits.